The chain search builds each candidate ring by hand-walking the angle sweep. When a table is available, it reads precomputed sine/cosine pairs. When not, it recomputes the start angle, end angle and float step itself. That duplicates knowledge the sweep-angle class already owns, and it keeps a tri-state return code just to tell the two loops when to stop. The chain builder should simply visit the candidate angles in order and say whether to continue. How a sweep is stepped or tabled should stay in one place. Search results must stay identical.

Right now BuildChain computes startTheta, range and doubledRange up front. For each radius it defines a visit lambda that returns 0 when the candidate falls outside the band, 2 on a colour match and 1 to continue. It then branches on sweeps.Tabled(). The tabled branch iterates ForOffset(k)'s interleaved values. The untabled branch asks SweepAngles::StartOf and EndOf for the bounds, steps theta by kAngleStep and breaks if the float stops advancing. Both loops only check whether the result is 1. So the distinction between 0 and 2 is never used, and the match is already recorded through `found` and the chain update.

I want SweepAngles to own the iteration: a Visit(k, visitor) that calls the visitor with sine and cosine until it returns false, handling the tabled and computed cases internally. I could keep Tabled() and ForOffset and just factor the loops into a local helper, but that still leaves the chain search knowing the sweep's representation. Keeping those static helpers public invites the same duplication elsewhere. Storing startTheta, the randomization and the doubled range in the object lets the untabled path step itself. The visitor becomes a plain bool: false on leaving the band, false after a match, true otherwise. With that, this file no longer needs support/maths.h for Sin and Cos, and that include moves to the sweep header.

Behaviour must not drift. The untabled path has to keep the same float arithmetic: the start is offset by k times a full turn over 360 only when randomization is nonzero, the end comes from doubledRange times a half turn over 360 added to theta, and the loop still exits when theta plus kAngleStep equals theta so huge angles cannot loop forever. Angles still go through a double before Sin and Cos. The offset k is still drawn once per radius from random.Next() modulo randomization, or 0, so the random stream consumption is unchanged. The band check still compares cy against bandLeft, as before, and I leave that as is here.

Other callers of Tabled(), ForOffset, StartOf, EndOf or StartTheta probably need a look, and so does the sweep constructor, which now has to record the parameters. Tests should pin down that chains, meaning point lists and radii, are byte-identical for settings that table and for settings that fall back to computed angles. They should also check that a sweep stops at the first out-of-band candidate and at the first match.